The local test HTTP server labels every reply as application/octet-stream. A web view pointed at it will not render the body as a page. Tests need to serve a small UTF-8 HTML page at a path so a web view shows it properly.

Right now `answer()` always writes `Content-Type: application/octet-stream`, and a `Reply` only carries status, body and `announceLength`. That suits the download tests, but a web view handed that header will probably treat the body as a file rather than render it. So the header has to come from each reply. I'm adding a `contentType` member to `Reply` that defaults to `application/octet-stream`, which keeps `setReply` and the 404 fallback sending exactly what they send now. Then `answer()` writes the header from the stored reply.

I could add a content-type parameter to `setReply`. But its signature already ends in the optional `announceLength`, so another trailing default would get awkward. A separate `setPage(path, html)` reads better at the call site. It fixes status 200, announces the length and sends `text/html; charset=utf-8`. A test should pin down that the header for a page path is the HTML type and that plain replies keep octet-stream.